Some C++ in the Flight benchmark and transport code is still wrapped for a narrower line width than the project's current formatting style. I want it reflowed to match that style, so a formatter check passes and later diffs stay free of layout-only noise.

The Discard service registers a DoPut bidi-streaming handler whose lambda takes a Discard pointer, an unused grpc::ServerContext and a ServerReaderWriter of ByteBuffers, and simply returns self->put(stream). At present the lambda's parameters sit on one long line and the body is spread over three. Under the wider column limit the formatter now probably enforces, it would rather break after the ServerContext parameter and keep the stream parameter, the body and the closing brace together on one line. In GrpcTransport, the put declaration and the ClientReaderWriterFactory::Create call get similar reflows.

This is layout only. The method name, handler type, lambda body and the registration with `this` all stay exactly as they are, so nothing about how puts_ or bytes_ are counted changes. I am rerunning the formatter over these files rather than editing by hand, so the result matches what the check expects. The only things to confirm are that the build still succeeds and that the formatter reports no remaining diffs. No new test is needed.